Log keys in a large attention log are now resolved one at a time against the project root. Each one re-walks the root's path from the top, so a log with a million names does much repeated work. Resolving keys should cost about one listing per directory they pass through. It should also be possible to count how many directories were actually read.

Today `plain_view(base, rest)` clears `out_`, resets `stack_` to the root and clears `cuts_` on every call. It then walks `base` and `rest` from scratch. The new key resolver passes the same absolute project root as `base` for every relative key. That means the same components are walked over and over for each key. The fix is to remember the result of the last base walk: its text, `out_`, `stack_`, `cuts_` and whether it succeeded. When the next base matches, I restore those and walk only `rest`.

I considered caching more broadly, for example keyed by directory. But one base is the common case, and a single slot keeps the state small. An empty base always takes the fresh path. A base whose walk failed is remembered as failed, so later keys on that base return `nullopt` at once and fall back to full resolution, as they did before. The stored `Dir*` pointers stay valid only while the tree's nodes are not freed. That still needs a look, but listing appears only to add nodes. I also count each successful `opendir` in `list`, so a test can assert that directories are read once across many keys.